A page whose beforeunload handler fires is not handled properly by the engine. Its question gets dismissed like any other dialog, so a launcher reload of such a page can stall. The question should go to the client's dialog handler, as in the CEF runtime. When the handler does not answer, the page should be left, so navigation goes on.

Today EnginePage::Dialog answers every Page.javascriptDialogOpening with accept false and then tells the owner through EngineDialog. For a beforeunload question, accept false means "stay", so the navigation waits or never happens. The owner interface in this header has no way to carry a question whose answer comes later. I want a new pure virtual on EnginePageOwner that takes the message and a one-shot std::function that can be called on any thread, which is why functional gets included. A synchronous bool return would not fit, because CEF's OnBeforeUnloadDialog takes a callback the client may keep and call later.

The Browser implementation wraps the callback in a CefJSDialogCallback that fires only once. It asks the client's handler and, if the handler does not take the question or the browser is closing, continues with leave true. It cannot pass an is-reload flag because the engine does not report one. A test should open a page with a beforeunload handler, click it so the engine really asks, then LoadURL the same page and check the new load ends. It should also check the log line says the dialog went unhandled.